The record store offers no way to create a record only if its id is still free: a write simply replaces whatever is there, and checking first then writing leaves a gap in which another process can store the same id. Nor can a caller group several reads and writes so that other connections see all of them or none. The database gateway's insert and transaction operations need both to behave correctly across processes. Separately, when several processes open the same brand-new database at once, some fail with a busy error instead of waiting.

Today every write in RecordTable is one statement in its own transaction. Put overwrites whatever is stored under the id, and a single std::mutex serialises the threads that share the connection. Only PutMany groups writes, and it does so by issuing BEGIN IMMEDIATE itself. A caller that wants "store only if absent" has to call Get and then Put. Between those two calls another process can write the same id, so two callers can both believe they created it.

For the insert I want a single statement that checks the file, tests the id and stores the record. No other writer can slip in between, and the method returns false, writing nothing, when the id is taken. For grouping I will add a Transaction that runs a body inside one write transaction. The mutex has to be held for the whole body so other threads of this process wait. The body calls Put, Insert and Get, which take the mutex again, so it must become a std::recursive_mutex. I will count depth in transaction_depth_: the outermost call begins an immediate transaction and inner calls use savepoints, so nesting works. An exception rolls back that level and propagates. PutMany's own BEGIN would probably clash inside a transaction, so it needs a look and likely should go through the same path. The known_files_ cache also matters: a file first seen inside a transaction may be rolled back, so HasFile should only remember files when the depth is zero.

The concurrent-open failure comes from switching the journal to WAL. That switch needs the database to itself, and SQLite does not apply the busy timeout to it. I will move it into UseWriteAheadJournal and retry until the mode reads "wal" or the kBusyTimeoutMs deadline passes. A private in-memory database reports "memory" and must be accepted as well. Any non-busy error fails at once.

The gateway's SqliteFile and SqliteDatabase forward their insert and transaction calls to these methods. Tests need real processes, so a fork-based helper that releases children together is worth adding. With it, tests should pin down three things. Of many processes inserting the same id, exactly one gets true. Many processes opening a fresh database all succeed. An exception in a body, or in a nested body, leaves no trace of its writes while the outer writes survive.